For inputs that seek by byte position, asking for a time at or just after the start, inside the preroll window, can land in the wrong spot. The target gets pulled back before the first picture, and the time-based seek then goes somewhere unreliable. Seeking near the start of such a file should land cleanly at the beginning of the file.

Today `seekTo` takes `kPositionSeekPrerollSeconds` off the requested time for position-seeked inputs. It turns that into an `AV_TIME_BASE` target relative to `originTicks_` and calls `avformat_seek_file`. A byte seek to offset 0 is used only if that call fails. Near the start, the preroll puts the target at or before the point where video begins. A timestamp seek there has nothing before it to aim at, and it may succeed yet land somewhere unhelpful rather than fail. In that case we never reach the byte-0 fallback.

I'll call `seeksByPosition()` once and keep the result. Then, when the target is at or before the first picture, I go straight to `seekToFirstByte()`. That helper probably already exists, but I should check that it flushes decoders like the other paths do. To find the first picture I'll add `firstPictureTicks()`. It rescales the video stream's `start_time` into `AV_TIME_BASE` and clamps it to no earlier than `originTicks_`. With no video stream, or an unset start time, it falls back to `originTicks_`. The shortcut applies only to position seeks, so timestamp-seeking inputs keep their old path. A test should seek a byte-seeked file to 0 and to a time inside the preroll window, and check that it ends up at the first frame.